When print or export is given -o FILE, nothing on the command line lets the user say whether an existing file at that path may be replaced. A mistyped path can cost someone a file they meant to keep. I want an existing output file left alone unless the user passes --force, with check still taking no options at all. The help, in both Japanese and English, should explain this. It should also say that -o is refused inside the data folder, on a symbolic link, and on anything that is not a regular file, so users know why the tool declines.

ParseArguments walks the arguments once and gathers the words, an optional output, an optional encoding, and the help and version switches. check refuses any option with "check にオプションはありません / check takes no options". Print builds printRequest from {what, number, folder, *output}. Export copies output into exportRequest only when one was given. Neither request carries anything about whether the user accepts replacing a file, so the code that writes the file has nothing to decide from.

I'll add a plain boolean switch, --force, parsed next to -h and -v and allowed anywhere among the options, like the others. It takes no value. I'm keeping the parser free of file-system checks: whether the target exists, is a link, sits in the data folder, or is not a regular file can only be known reliably when the file is opened. The parser just records intent. check joins the existing refusal, which now tests output, encoding or force, so the message stays the same. Print passes force as a fifth member of printRequest, and export sets exportRequest.force. Both request types need that member. The writers that honour it, and the refusals for the data folder, symbolic links and non-regular files, still need a look to make sure they act on it.

Some edge cases. With export and no -o, the output is standard output, so --force is accepted but has nothing to replace. A repeated --force just stays true. After "--" it becomes an ordinary word. "--force=x" does not match the exact comparison and probably falls through to the unknown-option refusal. That is worth confirming. The help gets two lines under Options in both languages, plus two lines near the data-folder note about where -o is refused. The header comment listing the accepted options also needs --force.

Tests should pin the parser down: --force sets the flag on print and export requests in any position, and check with --force is refused. At the command level, a run should leave an existing output file untouched without --force, replace it with --force, and refuse -o into the data folder or onto a symbolic link while leaving that folder byte for byte as before. The spawn helper, the snapshot and the CliRun fixture move into a shared test header so these new cases can reuse them.